This test file opens with a header comment that retells the test names. It also includes <map> even though the file, as far as I can tell, does not need it directly. One loop wraps a single statement in braces. The file should be trimmed to match the style of the surrounding tests, without changing what the test checks.

The file starts with a three-line comment describing a replaced action whose menu entry, tool button, text and shortcut go to the substitute, plus replacements outlived by a profile. That duplicates what the fixture's test names already say, so it can go. The file also includes <map> before tests/support/ProfileWidgets.h. The tags lookup is probably a map, but it most likely reaches this file through the support header, so the direct include is likely redundant. I still need to confirm that ProfileWidgets.h really provides it before dropping the include.

The loop over save, substitute and close appends one "| " entry per action, with each action's UI tag, GetText and KeyOf. Its body is a single statement, so the braces can go. The file-item loop just above it keeps its braces because its body has two statements. Nothing changes in behaviour. The existing test, ReplacedActionSwapsItsPlacesWhileTheProfileIsActive, must still compile and produce the same output string, and that is the check I rely on.